When cpc-csl is running a script and gets Ctrl+C, SIGTERM or SIGHUP (a logout, say), it dies on the spot. Whatever BASIC has saved to the inserted disk in the meantime is lost. The wanted behaviour is that such a signal ends the run the way the script's own end does. The disk is written back, or, when it cannot be, a line names it. The run says it was stopped by the signal and exits with a non-zero code: 1 normally, 2 when a disk was not written back. This needs coverage in the hostile-ends tests.

Today the hostile-ends tests drive the built program through `Run_Bounded`, which wraps `cpcruntest::Run_Forked` with a time limit. That helper only starts the program and kills it once the limit passes. It cannot deliver a signal at a chosen moment in the run, so it cannot express "Ctrl+C after the save". On the program side, cpc-csl is getting `Watch_Stop_Signals`, whose handler only records the first signal in an atomic. The UI thread's wait loop now also wakes when that flag is set, and then closes the run as it would at its end. The header comment puts a signal under exit code 1, and a disk not written back under 2. What I need is a test that proves this from outside the process.

The hard part is timing. The signal has to arrive after BASIC's save has reached the emulated drive, or there is nothing to write back and the test proves nothing. So I make the script itself tell me. After the existing `Save(...)` preamble it sets `snapshot_dir` to a folder under `root_`, names the snapshot `mark`, takes it, and then does `wait 2000000000` so the script goes on far longer than the test will. The test polls for `mark.sna` every 20 ms. In the same loop it checks `waitpid(..., WNOHANG)`, so a script that faults early fails with its output rather than hanging. The file's existence is only a trigger, so a half-written snapshot does no harm.

I fork and exec `CPC_CSL_PATH` by hand, sending stdout and stderr to a file in the scratch area. That way the text can still be read after a kill, and a small `Text_Of` helper turns `testsupport::Read_File` bytes into a string for the messages. The `--timeout` is `600 * testsupport::Patience`, so the time-out can never be what ends the run. After the `kill`, the close should take seconds. I still bound it at `120 * Patience` and then SIGKILL, so a run that ignores the signal fails the row instead of blocking the suite.

The assertions pin down four things. First, the process exited: `WIFEXITED` must be true, since being ended by the signal itself is exactly the old behaviour. Second, the output has "cpc-csl: stopped by " plus the signal's name. Third, the exit code matches the case. Fourth, the disk has the right contents. In the writable cases the code is 1, the output contains "Ecriture du fichier DISK OK", and the disk file differs from `original_`, which proves the save landed.

For the failure path I chmod the disk 0444 before starting. There the code must be 2, the line "Lecteur A - modifications NON écrites, le fichier reste tel quel : " followed by the disk's path must appear, and the file must still equal `original_`. That row checks that a signal does not hide an unwritten disk behind the plain code 1.

The rows are SIGINT, SIGTERM and SIGHUP on a writable disk, plus SIGTERM on a read-only one. The name generator appends `_ReadOnlyDisk` so the two SIGTERM rows stay distinct, and `PrintTo` prints just the name. SIGHUP is only watched when it was not already ignored at start. In the normal test environment it should arrive at the default disposition and be caught. The new includes are `fcntl.h` for `open` and `<thread>` for the sleeps.